Several command keys that a drawing session depends on do nothing when pressed: file load and save, undo and redo, the view keys (scale up and down, back, zoom to everything, default view), and the settings and view keys in the z family (save and load settings, plot, paper, remember view, centre on cursor, scroll up and down). Their rows in the command dispatch tables are missing or empty, so the loop drops them. They should run their actions, and the title or view should refresh where needed, so the program is usable from the keyboard and buttons.

Right now the dispatch tables hold only part of the commands. The p family has the path choosers, new file, TrueType import, remove duplicates, quit and glminus. The s and z families are empty vectors, so run_row finds no handler for keys like s_maplus or z_scrollup and nothing happens. The view logic they need now lives in display/view_commands: view_scale_step_up and view_scale_step_down walk the scale ladder and show the label, and there are view_back, view_zoom_to_extents, view_default, view_remember, view_center_on_cursor and view_redraw. So the missing piece is the wiring, plus the includes for load_save, prefs, ui, undo and view_commands.

Most rows can point straight at a void function. Where an argument is needed, or a follow-up call, I use a small lambda. kavfile_load_drawing(0, "") and kavfile_save_drawing(0) are each followed by ui().mainwin_update_title(), since the file name or modified state can change. undo_step_back and undo_step_forward are each followed by view_redraw. s_alles calls view_zoom_to_extents(0). z_load_settings calls prefs_load(1). z_save_settings goes through the existing cmd_z_save_settings. z_plot and z_pap only redraw for now. The scroll keys look inverted, but it is deliberate: z_scrollup steps the scale down and z_scrolldown steps it up, matching wheel zoom direction. Whether the argument values 0 and 1 are the right modes should still be checked against load_save and prefs.

The shell test should drive the loop with s_maplus, z_scrollup twice, s_komplett and quit, then check the sequence of scale_label calls. It begins at 1:500, which is probably the start at the extents and the default view. After that it should read 1:1000, then 1:500, then 1:333, then back to 1:500. That pins down both the step direction and the reset. Elsewhere, drawing_file now compares directly rather than through .view(), so those test assertions change with it.